The headless frame capture and the GPU pixel conversion each carry their own code for widening 5- and 6-bit colour channels to 8 bits. Two copies of the same rule can drift, and then a captured PNG would no longer match what the GPU path produces. I want a single shared definition of 16-bit-to-RGB expansion, with captured frames coming out exactly as before.

Right now the capture file has a local `Widen(value, bits)`: it shifts the channel up by `8 - bits` and ORs in its own top bits, so full stays full and zero stays zero. `FramePixelRgb` uses it inline to unpack RGB565 (fields at 11/5/0, six bits for green) and RGB555 (fields at 10/5/0, with the top bit dropped by the `& 31`). The GPU conversion file has a second `Widen` that takes a mask and a shift. It also copes with channels of 8 bits or more by shifting down, and it masks to 0xFF. For 5 and 6 bits the two give the same result, but only because the same formula is written twice. I plan to put the per-channel rule (`WidenChannel`) and whole-pixel helpers (`Expand565`, `Expand555`) in a shared pixels header. Capture calls the pixel helpers directly, and the GPU wrapper keeps its mask and shift and hands the bits to `WidenChannel`. The `FrameIndex8` and 24/32-bit cases stay as they are.

The shared `WidenChannel` should keep the GPU version's handling of 8+ bits and its 0xFF mask, since that is the more general of the two. A test should check that `FramePixelRgb` maps all-ones 565 and 555 pixels to 0xFFFFFF and zero to 0. It should check some in-between values against the old arithmetic. It should also check that bit 15 of a 555 pixel is still ignored, which depends on how `Expand555` masks its fields.